Most parameter helpers in this header take a loose letter and number, while WriteRuleOf already takes a ParamCode. Callers that hold a ParamCode keep splitting it apart just to call ParameterIndexOf, IsTwoRegister, IsRestartParameter, RawToDisplay, DisplayToRaw, ModbusRegisterOf and ParameterName. Give these helpers a single consistent interface that takes a parameter code, so call sites stop repeating the split and the API reads uniformly.

In this header only WriteRuleOf takes a ParamCode. Its neighbours still take a separate char letter and int number. In the transfer code, ReadParameter, WriteParameter, LowBitsWord, WriteOne and ReadOne all receive a ParamCode, destructure it into letter and number, and then pass the two pieces on. FindParam still takes a letter and number, since WriteRuleOf and FindParamByText split a code to call it. So the code form is still the odd one out. I'm changing the seven declarations to take ParamCode and leaving the rest of their signatures alone, including the maxMotorSpeed argument on the conversions. I'm not adding overloads. Keeping both forms would leave two spellings in use and would not push callers to migrate.

In the implementations, the bodies still branch on the letter: the 'U' check in IsTwoRegister, the switch on letter in ModbusRegisterOf and ParameterIndexOf, and the GroupInfo lookup in ParameterName. I'll destructure at the top with a structured binding so those bodies keep their logic, and write the FindParam lookups with a brace-initialised code. Every caller has to follow. Brace-initialising {letter, number} at the call site is the smallest edit where callers only have raw values, as in the compare test's SetInDrive and its ParameterName and ModbusRegisterOf checks. Other callers may exist elsewhere and still need a look. Behaviour should not change, so the existing compare and transfer tests should pass once their call sites follow. They pin down the index, two-register handling and Modbus register for codes like Sn205.